An absolute -sw work path is mishandled today: the launcher always builds it as the current directory plus "/" plus the value, so "/elsewhere" is not found where the system finds it. Work paths should resolve as the system resolves them, so a path outside the installation can be recognized and refused instead of being applied and then deleted under -df.

In the launcher, UnsafeWorkPathRefusal canonicalizes currentDir + "/" + value. That is right for relative values but wrong for an absolute one, which then names a path under the installation that does not exist. To fix the joining, and to refuse work paths lying outside the installation, the code has to know whether a path is absolute. The file-utility module has string helpers next to CurrentDirectory, so I am putting a plain textual test there. It needs no file-system call and works for paths that do not exist yet. Its rules: a leading '/' or '\' counts as absolute everywhere, and on Windows so does a drive letter followed by ':' and a separator. A bare "C:foo" is relative to that drive's current directory, so it is not absolute.

An empty string counts as not absolute. The header needs the declaration. Tests should pin down an absolute work path outside the installation being refused, and a relative "../outside" being refused as well.